The index-folder search and the document scan each carry their own copy of the same stop-and-hold logic: a stop flag, a "hold before item N" point for tests, a holding state and a condition variable. The two copies already differ, for example in whether setting the hold takes the lock. I want that logic to live in one place that both workers share, with unchanged behaviour for callers and tests.

Today IndexFileSearch and DocumentScan each keep an atomic stop_, an atomic holdAt_ with a kNoHold sentinel, a holding_ bool and holdChanged_, all guarded by the same mutex_ that also protects their results. Each has its own passHold that waits until stop_ is set or holdAt_ moves off the index, and stop() and release() both lock, flip state and notify_all. The loop checks stop_ || (holdAt_ == i && !passHold(i)). The copies drift: IndexFileSearch::holdBefore writes holdAt_ without locking, while DocumentScan's locks. I move all of this into one WorkerGate class with holdBefore, release, holding, stop, stopped, pass(i) and stopFlag(). The public hold methods in both headers become one-line forwards, and the <condition_variable> and <limits> includes go.

Both run loops become !gate_.pass(i). DocumentScan also passes &stop_ to DocumentSearcher::setStopFlag, so the gate has to expose a pointer to its atomic. Its wasStopped and its other plain stop_ checks change to use stopped(). The gate gets its own mutex, so holding no longer shares mutex_ with the result lists. Tests should pin down three things: holding() turns true at the held index, release() lets the worker run to completion, and stop() while holding ends the worker with completed() false.